Managers take messages from other threads through one untyped message: a number, two integer parameters and an `std::any` payload, all dispatched through a virtual `WndProc`. Nothing stops a thread from posting a number a manager does not handle, which the base silently answers with 0. A payload of the wrong type only fails at run time inside `any_cast`. I want each manager to declare exactly the message type it accepts and receive it as that type, so that sending it anything else does not compile. The existing threading behaviour must stay the same: posted order, blocking sends, gates, and abandoned answers.

Today `TMessageReceiver` is a concrete QObject holding a `Handler` that takes a `TMessage&`. `post` moves the message into a `PostedEvent`. `send` handles it directly on the owner's thread. Otherwise it copies the message into a shared `SentRequest`, queues it for `servicePendingSent`, waits, and moves the answered message back. Every manager gets one such receiver through `TVDActionComponent`, with `PostMessage`/`SendMessage` shortcuts, a `WndProc` that switches on message numbers, and `CloseMessageWindow` to stop delivery during destruction. Because the payload is `std::any` and the number is just an unsigned, the compiler can't say what a manager accepts. Mistakes surface as silent zeros or bad casts.

I can't simply turn `TMessageReceiver` into a template. The machinery that matters is shared across all receivers. The process-wide sent queue holds requests for every receiver, `servicePendingSent` walks it and calls `handle` on whichever receiver a request names, and the destructor marks that receiver's pending requests abandoned. All of that needs one non-template type.

So I split it. `TMessageReceiverBase` keeps the QObject, the event handling, the sent queue and the abandonment logic. It carries messages as an opaque `std::unique_ptr<TEnvelope>` and dispatches through a virtual `deliver`. A typed `TMessageReceiver<T>` wraps its message in an envelope and unwraps it in `deliver`. Other threads see it only as a `TInbox<T>`. Checking the type at run time on an `std::any` would keep the old failure mode, so I reject that.

Carrying a `unique_ptr` also changes how sends move data. The request now takes ownership of the envelope instead of copying the message, and only a `Done` request hands it back to the caller. When a send is abandoned (gate cancelled, receiver gone) after the request has taken the envelope, the caller's envelope stays empty and `sendEnvelope` returns false; a gate already cancelled before the request is queued returns false with the envelope untouched. The typed wrapper therefore must not copy anything back in that case, and the caller's message keeps its old result.

The closed flag moves into the base: `handle` now skips `deliver` once the receiver is closed. This matters more than before. `deliver` is virtual, so once the typed part is destroyed, a late request must never reach it. Each manager therefore declares its receiver before its other members, closes it first thing in its destructor, and stops the threads that reach it before it goes. `TVDActionComponent` loses `Receiver`, `WndProc`, the message shortcuts and `CloseMessageWindow`, and its header no longer pulls in the receiver. `TGrapheMan`'s destructor drops `CloseMessageWindow` and moves its teardown into an idempotent `StopStreaming`. That function services pending sends, closes the hubs, clears the graph, and services again, with calls now spelled `TMessageReceiverBase::servicePendingSent`. Derived media managers that own an inbox probably need to close it and call `StopStreaming` before their receiver is destroyed; that still needs a look.

The action component test should build a demo manager with its own typed receiver. It should check that fifty posts from a thread arrive in order, and that a send is answered with value + 1. Static asserts should pin that the manager's inbox is exactly `TInbox<TDemoMsg>*` and that the receiver does not convert to an inbox for another type. The existing gate test should still show that a cancelled or destroyed target yields false, and the helper then reports 0.